On Linux, the copy only winds down cleanly on Ctrl+C. If the program gets SIGTERM or its terminal hangs up, it dies at once and can leave half-done work behind. Writing to a closed pipe kills it silently. The window program also dies outright at a desktop logout. I want every ending request to follow the same orderly path as an interrupt or a window close. A run started under nohup or in the background should still ignore what it was told to ignore.

Right now OnInterrupt installs OnSigint for SIGINT alone, with SA_RESETHAND | SA_RESTART. The first press calls the stored handler and the second ends the program as usual. SIGTERM and SIGHUP keep their default action, so a kill or a closed terminal skips the handler entirely. SIGPIPE is also untouched, so a write to a closed pipe ends the process before the write can report an error. I'll install the same action for SIGINT, SIGTERM and SIGHUP from one list. I'll route each install through a helper that first asks sigaction for the current disposition and leaves any signal that is already SIG_IGN alone. Otherwise nohup or a background job would start reacting to signals the user chose to ignore. Because SA_RESETHAND resets each signal separately, a SIGINT followed by a SIGTERM both go through the handler once each. The header comment should speak of a "request", not a "press".

The window program has no copy handler. For it I'll add a separate entry that only stores to an atomic flag and does not reset the handler. Its event loop can then poll the flag and shut down as a close would. This stays within what a signal handler may do. I'll also add a call that ignores SIGPIPE. The Windows side gets empty versions and a flag that is always false. The callers probably still need wiring, and that needs a look. Tests should cover three things: SIGTERM and SIGHUP reach the handler; a signal that was ignored at startup stays ignored; and after SIGPIPE is ignored, a write to a closed pipe fails with EPIPE.